Reading an episode file trusts each blob's length prefix as long as it fits within the bytes left in the file. A sparse file can claim a blob of gigabytes while using a few blocks of disk, and the reader then tries to allocate all of it. Blobs that no picture could need should be refused before any allocation, with a clear reason. An allocation failure should be reported as running out of memory, not as a failed read.

ReadBlob reads a four-byte length and today refuses it only when it exceeds `remaining`, the bytes left in the file. That bounds allocation by the file size. A sparse file's reported size can be huge while it holds almost nothing on disk, so a claimed length near 4 GB passes, and `std::malloc(length)` takes that much before fread finds only zeros. No compressed stream for a picture can usefully be larger than kMaxPictureFileBytes. I add a second check right after the `remaining` one, so the first cap still covers short files. It refuses a larger length with "%s blob length %lu is more than any picture needs (at most %llu)", naming the slot and the limit. The zero-length case still returns true afterwards, as it does now.

There is a related wrinkle. Today a null from malloc and a short fread both end up as "reading the file failed". I split them so a failed allocation says "out of memory for the %s blob", and fread is never called with a null buffer. The doc comment needs the new bound. A test should build a header plus a length prefix of 0xFFFFFFF0, then extend the file sparsely just past that length. Reading it should give an incomplete report whose reason contains "more than any picture", and all buffers should still be freed.